Saving the backup settings currently accepts any text in the recipients field (AdvEdit8). A malformed address only gets caught later, when a test mail or the automatic backup's mail is about to be sent. The recipients should be validated as the settings are saved, with the same rule and the same messages the send uses. That way the save never stores an address the send would later refuse.

Today `check` validates everything at send time. It first tests the server host, user and password. Then it refuses an empty recipient list with "请输入接收邮箱地址！" and refuses any entry that fails `isMailbox` with "邮箱地址“%1”不正确…". Both refusals point at field AdvEdit8, and after that it checks the sender address. The recipient rule lives inside `check`, so the settings save has no way to apply it without also requiring a complete SMTP server. I want the recipient part as its own function, `checkRecipients`, that returns the same Refusal. `check` then calls it, so the rule and its wording stay in one place.

The save differs in one respect. Recipients are only mandatory when mail is turned on, so the function takes a `required` flag. When `required` is false, an empty list passes, but any address that is entered still has to be a mailbox. `check` passes true, so its order and its messages stay the same. The header needs the declaration, and whoever saves the backup settings has to call it with the mail-on state; that call site still needs a look. Tests should cover these cases: empty with `required` true is refused on AdvEdit8, empty with `required` false passes, a bad address is refused either way with its text quoted, and `check` still reports server problems before recipient problems.